The hostile-input checks only exercise files inside the test process. That shows an in-process load is refused, but not how a separate program (a command-line tool, say) behaves when handed a hostile file. The check should cover that program too: confirm it exits, stays within a reasonable memory and time budget, and reports a sensible message. This matters for JPEG header and scan bombs, and also for a PNG whose header claims a huge size.

Right now the helpers that forge hostile JPEGs, HeaderBomb and ScanBomb, are local to the loading test file. HeaderBomb walks the markers and patches the SOF0/SOF2 height and width bytes. ScanBomb repeats the last SOS segment before EOI. Only that one test can use them. The shared test-support header has PeakRss, which reports this process's own peak, but nothing for measuring a child process. I am moving both bombs into the support library, declared in the header, and adding a PNG counterpart, PngSizeBomb, that claims width x height in about a kilobyte. I am also adding RunMeasured, which returns a Measured with status, combined output, peak bytes and seconds.

RunMeasured uses fork/execv directly rather than the existing shell-based RunCommand. There are two reasons. Quoting file paths is fragile, and wait4 gives the child's own ru_maxrss, which needs converting from kilobytes to bytes. A child that dies on a signal reports status -1. If exec fails, the child exits with 127. stdout and stderr share one pipe, so messages arrive interleaved. The loading test switches to the testsupport:: names. New tests should assert a nonzero status, a readable error message, and peak memory and wall time under fixed bounds for each bomb.